Saving a state slot creates any missing folders above the slot file before the output rule is consulted. The rule is only asked about the slot and thumbnail files afterwards. So a slot path the rule refuses can still leave new folders on disk. Each folder should be checked against the rule before it is created, from the top down. Once one is refused, nothing further should be made, and the rule's refusal line should be reported as it is for files.

Today `state_file_slot_write` calls `std::filesystem::create_directories` on the slot's parent and only then asks `state_file_refused` about the slot and its thumbnail. The folders count as outputs too, but they never pass through the rule. Checking only the final file after the fact cannot undo what was already made. So I want a helper, `state_file_folders`, that works out which ancestors are missing. It walks up with `stat` while the result is ENOENT, stopping at an empty path or the root. It then goes from the top down and asks the rule about each folder under the caller's name before calling `mkdir` with 0755. A refusal returns 0 with errno EPERM and the rule's line, and nothing from that level down is made. EEXIST from `mkdir` is tolerated in case another process makes a folder first; any other failure returns 0 with its errno. The slot write calls this helper under `SLOT_NAME` in place of `create_directories`, and its header comment should point to it.

This only works if the rule accepts the folders leading to the save-state folder, and that folder itself, before they exist. So `in_state_folder` has to compare against a canonical form of the state folder that tolerates missing parts, and also accept prefixes of it. Tests should check two things. A slot under nested missing folders inside the state folder saves. A refused path leaves no new folder and prints the line.